When saving a radio data file fails, in either the ASCII (.raf) or the binary (.mrs) format, the user needs to be told clearly what went wrong. An ASCII failure should show a "File error" box that names the target file. A binary failure should show the writer's own error message. In both cases the document must stay marked modified and keep its current path, so no unsaved changes are silently lost.

A save can fail for ordinary reasons, such as a directory that does not exist. I want the Radio4 editor's failure path pinned down. The ASCII route should report through the presenter with the caption "File error" and the text of the target path, then "\r\n", then "File error". The binary route should pass on the writer's message, which for a missing directory probably contains the system's "No such file". Both routes must return false and leave modified() true and path() unchanged. I still need to check whether the save code today updates the path or clears the flag before the write is known to succeed. If it does, I move that bookkeeping after a successful write instead of trying to undo it afterwards.

The test opens hx23.mrs, marks it modified, and picks targets inside a missing "gone" subdirectory for each format in turn. It then checks the last presenter message after each save. Using a missing directory avoids permission tricks that behave differently from one platform to another.